An unattended run must not delete anything in a target when its source holds folders but no files at all. Today the test covers only a truly empty source, so a source of empty folders could still wipe a backup through Delete Unmatched. That case needs to be covered.

The test AnUnattendedRunDeletesNothingForASourceThatCameBackEmpty runs a table of cases. Each case sets whether the run is unattended, whether the source holds one file, and whether the target's backup.txt and photos/p.jpg are expected to survive. An empty source in an unattended run keeps the target. That is the guard against a source that vanished or failed to mount. But a source can come back as a bare tree: a share whose folders are present while every file is missing. It is effectively empty, yet it is not an empty directory. If the guard looks only at whether the top folder has entries, that source would pass and Delete Unmatched would clear the target.

I'm adding a fifth field to the case struct, sourceHasFolders. It defaults to false, so the existing three initialisers stay valid. I'm also adding a case: unattended, no file, folders photos/2001 and empty, expected kept. One of the folders shares its name with the target's photos folder, which probably checks that matching folders do not count as content. The guard itself probably has to count files recursively rather than entries. That still needs a look.